The recovery progress window needs several fixes. Opening the details list grows the window downward, so on a small screen its bottom runs off the display. The per-file statuses ("Success", "Success (name shortened…)", the damaged-file note) are hard-coded English and ignore the message catalogue. A long status is cut off with no way to read it in full. Files that were written but found damaged look like plain successes. At the end, even after a cancel, users should get a summary of how many files were intact, damaged, unchecked and failed.

Today `ToggleDetails` shows the list and resizes to `kWidth + kDetailGrowWidth` by `kHeight + kDetailGrowHeight`, or back to the base size. It never looks at where the window is. The window was centred at its small size, so growing it adds height below that position and can push the bottom edge past the screen. The status texts in `CountFinished` and `FinishWritten` are `QStringLiteral`s, which bypass the translated catalogue that `Msg` serves elsewhere. `FinishWritten` already gets a `ContentVerdict` for each written file, but only keeps it with `KeepVerdict` and uses it to rewrite the status text. Nothing counts the verdicts, so the run can't report intact versus damaged files.

For the placement, I'll work after the resize. I take the window's own `screen()` and its `availableGeometry`. Then I subtract the frame margins, found by comparing `geometry()` with `frameGeometry()`, so that the decorations also stay on screen. If the room is smaller than the window, I shrink the window to fit. Then I clamp the client rectangle's left and top into that room and turn the result back into a `pos()` by adding the same offset between pos and geometry. I avoid recentring, because that would make the window jump every time the list is toggled. Clamping moves it only as far as it has to. If `screen()` returns null, I leave the plain resize as it is.

The counts become two new fields, `damaged_` and `intact_`. They are reset together with `finished_` and `failed_` under `State().lock` at the start of `Work`, and incremented under that lock in `FinishWritten`. `ContentVerdict` has both `damaged()` and `intact()`, so I expect some verdicts to be neither. `SummaryText` therefore derives "unchecked" as `finished_` minus failed, damaged and intact. It uses `std::min` so an odd count can't wrap the unsigned subtraction. It formats `MSG1110` with finished, total, intact, damaged, unchecked and failed.

The summary is built under the lock once the `behind` queue has drained, and posted to the `recovered` text. I place that post before the `if (stopped) return`, because files finished before a cancel are real results and deserve a count. It also comes after the last progress update, so nothing overwrites it.

Each status string gets its own catalogue entry. `MSG1107` is plain success and `MSG1108` is the shortened name. `MSG1109` takes `verdict.damagedAt` through `FormatMessageText`, replacing the English `verdict.Text()`. `AskCancel` gets two more message ids alongside `MSG1103`. Their exact role depends on that helper's signature, which needs a check, and the catalogue needs all these new ids added. In the list, the status column gets a tooltip both when the row is added and when `SetDetailStatus` rewrites it. I drop its centre alignment, since long texts read better left-aligned. A damaged row gets a dark orange foreground on both text columns. That sets it apart from plain successes while the red of failures stays distinct.

Tests should cover several things. After showing details on a small available geometry, the frame geometry has to lie inside it. A run with one damaged, one intact and one failed file should produce a summary with the right numbers, including a nonzero unchecked count when a verdict is neither. A cancelled run should still set the `recovered` text. The damaged row should carry the orange brush and the full status as its tooltip.